The C++ sources have drifted into several formatting styles. Include blocks list project headers in no fixed order, and the same header sits first in one test and last in the next. Long QCOMPARE expectations, string concatenations and ternaries are wrapped and aligned by hand in different ways. As a result, every real edit to these files also drags in incidental whitespace and reordering noise, and reviews get harder. I want the whole tree to follow one consistent, tool-enforced layout, applied in a single pass with no change in behaviour, so that later diffs show only real edits.

Right now the test files open with project includes in arbitrary order. In the equipment test, "ui/main/Form1.h" comes second and "FormDriving.h" comes last among the quoted headers, and QHeaderView trails the Qt includes instead of sitting alphabetically between QComboBox and QLabel. Other tests put "FormDriving.h" first and "Fixtures.h" second, or put "TdsServerProcess.h" after the data and ui headers. Inside the test bodies, the expected-row literals for equipment searches are split across lines by hand at places that someone chose. The CLI and GUI sources show the same pattern: a printLine call has its .arg() wrapped onto its own line, and Form2's constructor puts the initializer on the same line as the signature.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing a few files by hand would not hold. The next edit would reintroduce the drift. So I am running the project's formatter over every source and test file at once and committing only its output. In that output, includes are sorted within each block by plain byte order, which puts "Fixtures.h" and "FormDriving.h" ahead of the lowercase "data/" and "ui/" paths. The QCOMPARE row lists end up on single lines. Binary operators lead continuation lines, which is why the JSON expectation in the formats test reflows with "+ item57" at the line starts. Constructor initializers break onto their own line.

I prefer one mechanical pass over hand-tidying the worst spots. It is reproducible, it can be rerun to check a tree, and it keeps this change purely cosmetic so it can be reviewed as such. Mixing it with any functional edit would make that review much harder, so I am changing no expected value, slot name, or string content.

The real risk in reordering includes is a header that silently depends on something included before it. Form1.h, Form3.h, Form2.h, GridModel.h and ReportListModel.h now get pulled in after Fixtures.h and FormDriving.h, or after data/Module1.h, where before the order differed. If any of them leans on a prior include, compilation will expose it, and the fix belongs in that header rather than in a hand-picked order. The string literal reflow in the JSON test also needs care. Adjacent literals still concatenate, and moving the + operators across line breaks does not change the byte sequence being compared. I should double-check that no literal got split or merged wrongly, especially around the escaped quotes and the \u0007 entry. The ternary in the INI test only shifts its alignment by one column.

Everything that compiles in the project goes through the same pass. That includes the GUI forms, the CLI dispatcher, the integration tests that use FormDriver and TdsServerProcess, and the CLI window and format tests. Leaving some files untouched would just recreate the inconsistency. Whether some CI step should later verify formatting still needs a look, and I am leaving it out here.

For verification, no new test is needed, because behaviour should not move at all. The existing suite has to build cleanly and pass with identical results. That includes the equipment row comparisons, the status text "共 3 行", the pet-name filter cases and the exact JSON byte comparison. A clean build proves the include reordering is harmless, and an unchanged pass proves the reflowed literals still mean the same thing.